Several source files don't match the project's formatting style. Examples are the constructor initializer list in DatosInteresado, include order, long calls and brace tables. Reformat them to the project's clang-format rules without changing behavior, so the formatter check passes and future edits don't carry unrelated whitespace noise.

Right now the DatosInteresado constructor puts each member initializer on its own line. The formatter's configuration probably packs initializers onto shared lines up to the column limit, so clang-format would rewrite this block on the next touch. Other files have the same drift: includes out of sorted order, calls past the line length, and inline anonymous structs crammed onto one line.

I'll reflow the initializer list so nombre_, calleYNumero_, colonia_, estado_ and codigoPostal_ share lines, keeping their current order. This is purely whitespace and nothing else changes. Initialization order follows member declaration order either way, and object names and limits stay as they are. I'm applying the formatter's output rather than hand-picking a layout, so the result is stable when the formatter runs again. There is no new test to write. The existing tests should still pass, and a formatter dry run should report nothing for these files.